When the video encoder cannot keep up with the frame rate, for example software x264 on a slow preset at 720p60, the sink's writing loop appears to wait on it. That loop also carries the audio, so the sound can end up with holes. A slow encoder should cost video frames, never sound. Frames that do not fit should be dropped, and the drops should be reported as counted errors at most about once a second. Every block of audio must still reach the file. Tests that read every written frame back still need all of them kept.

The sink tests open their sink through `ffmpeg_media_sink_factory()` with no arguments, so every test gets whatever the program itself uses. That is fine as long as the sink writes every frame it is handed. It stops being fine once the sink drops frames its encoder has no room for. The read-back tests push frames back to back, far faster than the frame rate, and then check each one in the file. Under a dropping policy they would lose frames and fail for reasons that have nothing to do with what they test.

So the factory needs to take options, and the test helper needs a way to ask for the old behaviour, where the sink waits for room in the encoder's queue. I'll make `open_writing` take the options, defaulting to a `waiting_for_room()` set, so the existing read-back tests keep their meaning without touching each call. A recording's sink keeps the default of dropping. I prefer an explicit option over making the tests write slower, because pacing them to the frame rate would make them slow and timing-dependent. The same options can also force software encoding and pick an x264 configuration, which is how I make the encoder fall behind on purpose. I still need to check what the middle boolean of that x264 triple means before relying on it. The recording pipeline's synthetic harness will probably want the same options passed through its factory.

For the new sink test I'll use the veryslow preset on one thread, at 1280×720 and 60 fps, with noise frames so the encoder has real work. I'll write 40 frames, each followed by an 800-sample tone block (1/60 s at 48000 Hz), and collect the messages of every failed `write_video`. Audio writes must all succeed. After `finalize`, the test should pin down four things. There is at least one error. The first one reads exactly "encoder behind, 1 frame dropped", which shows the count starts at the first drop and is reported immediately. There are fewer than three errors, since later drops within the same second must not repeat it. The file decodes with fewer than 40 frames.

The audio check is the point of the change. I'll scan the left channel in 480-sample windows from sample 480 up to the end of the 40 × 800 samples and require an RMS above 0.2 in each window. A gap of even one window then fails, and the failure message says where the hole is in seconds. The windows stop before the last partial one, so the edge at the end does not count as a hole.

One edge is that drops near the end may not have been reported yet when the throttle has not elapsed. So I bound the number of reports rather than matching the total drop count, and leave a bounded accounting of the total to the pipeline test, which sums the counts from the diagnostics lines.